The streaming test for field orders of interlaced input starts every stream at 720×480. For V4L2_FIELD_ALTERNATE, where the capture delivers one field per buffer, that height is wrong. The test should request the field's height in that case, so that it exercises field-by-field capture the way real callers now set it up.

FieldOrdersOfInterlacedInput loops over rows that each carry a field value and a vflip. For every row it calls a.start(0, 720, 480, UYVY, r.field, 3) with the height fixed at 480. The check further down already treats V4L2_FIELD_ALTERNATE as 240-line buffers, since it sets lines to 240 for that field and 0 otherwise. So the start request disagrees with what the test expects back. Field-by-field capture delivers one field per buffer, and a field is half the frame. The parameter code elsewhere now asks for 540 lines on a 1080 input with field 7, so the stream is sized by the field. The test should size it the same way.

I am choosing the height per row, 240 for alternate and 480 for every other field order, in the same form as the existing lines expression. I keep this separate from lines rather than reusing it, because for non-alternate rows lines is 0 while the height must stay 480. Rows with both vflip settings go through the same start call, so they all get the corrected height. The test should still pin 240-line buffers and correct top/bottom field tagging for alternate input, and leave the interlaced and progressive rows unchanged.